Two device tests in the diff command's test suite each repeat the same five-line setup. It compiles a configuration directory into a device image, checks that compilation worked, and writes the two banks into the files the simulator reads from its memory directory. The duplication makes the tests harder to read. It also means a change to how the simulator's memory is laid out has to be made twice. I want the setup written once, shared by both tests, and still able to stop a test cleanly when compilation fails.

Right now both `DiffDevice` tests do the same setup inline. `AConfigurationAgainstTheImagesOfASimulatedDevice` and `TheDeviceNameCannotForgeALineOrReachTheTerminal` each call `Compile_Device_Image` on a configuration directory and assert that the result is ok, printing the error if it is not. Then each creates the memory directory and streams `image->bank1` into `parameter-block-07000.bin` and `image->bank2` into `variable-area-80000.bin`, both opened in binary mode. Only the source directory differs, "device" in one test and "local" in the other. The memory directory is `dir / "memory"` in both. Any later device test would probably copy the block a third time.

I'll move this into a free helper that takes the configuration directory and the memory directory and returns void. The void return matters because of how gtest's fatal assertions work. `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. If the helper returned a value, the assertion inside it would not compile. Since it returns nothing, the assertion stays inside it. At each call site I wrap the helper in `ASSERT_NO_FATAL_FAILURE`, so a failed compile still stops the test before the simulator starts on an empty or partial memory directory. I could have had the helper return the `Result` or a bool and kept the assertion at the call site. That would split the work between helper and caller and make each test longer again.

The file names and offsets stay exactly as they are, because the simulator reads those names. A short comment above the helper should say what it leaves behind: the images compiled from the configuration, stored the way the simulator keeps them in memory. I'll put it just above the first device test, under the "Against a device" banner, so both tests can use it. Nothing else in the tests needs to change. Afterwards each test still builds its `test::DeviceSimulator` from `dir / "memory"`, with the second one passing its forged `--identity` arguments.

No new test is needed, since this only restructures existing tests. The existing tests must still pass as before. It is also worth checking once that a broken configuration now shows up as a fatal failure in the calling test, reported through `ASSERT_NO_FATAL_FAILURE`, rather than letting the test carry on.